The fuzz harness's scan dispatch switch in LLVMFuzzerTestOneInput puts each case label, its scan call and its break all on one line. Most other code puts statements on their own lines, so this switch sticks out, and an automatic formatting pass or a formatting check would flag or rewrite it. Please reflow the switch to the usual layout without changing which format string or arguments any branch uses.

The switch in LLVMFuzzerTestOneInput picks one of fourteen scan calls from `which % 14`. Cases 0 through 8, 10 through 12, and the default each fit label, call and break on a single line. Case 9 is the exception: it already uses a braced block over several lines, because it declares `n`, calls `scan` with "%#s" and calls std::abort on a condition. The mixed style is the whole problem. It is probably what a formatter would reject, since it does not allow short case labels on one line.

My plan is to put every single-line case into the expanded form: label on one line, the scan call indented beneath it, then break. Case 9 already looks like that and needs nothing. I am keeping every format string and argument list exactly as it is, including "%20000c" into `text`, "%99s" into `word`, "%5c%lf" into `small` and `&d`, and "%e%g" writing `&f` twice. Fuzzer behavior has to stay byte-for-byte identical. I am not merging or reordering cases. Reordering changes nothing at runtime but makes history harder to read. Keeping the order and the default also preserves the `which % 14` mapping.

No new test is needed, because the logic does not change. What I should check is that the harness still builds and that the formatter now reports no changes on this file. It is probably also worth a quick look at whether other switch statements in the repository use the same compact style.